The mail input code and the IMAP credentials code each keep their own private copy of the same small class, a holder that owns an open file descriptor and closes it on destruction. The copies differ only in name. The code should keep one shared holder that both use, so that a fix to it happens in one place.

MailInput keeps a FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is not negative, forbids copying, and exposes get(). ImapCredentials has the same class under the name OpenFile, and readPrivateFile uses it. I move the holder into its own header, decode/FileDescriptor.h, and have both files include it. I keep the name FileDescriptor because MailInput already uses it, so that file only needs the include. In ImapCredentials the one construction in readPrivateFile switches to FileDescriptor. Its checks stay as they are: file.get() < 0 or a failed fstat throws ImapError.

The shared class has to behave exactly as both copies do now. A negative fd from a failed ::open must not be closed, copy construction and copy assignment stay deleted, and get() returns the raw fd. The header probably needs unistd.h for ::close. I will check whether MailInput or ImapCredentials still use unistd.h for anything else before I drop that include. A test should cover closing on scope exit and leaving a negative fd alone.